The same ASCII case-insensitive string comparison is written out by hand in several places: the language selection code, the helpers, the share-path code and the registry reader. The copies should be folded into one shared routine, so that every caller behaves the same way and only one place needs maintaining.

In this file, `SameIgnoringCase` compares two string views. It first checks that the sizes match, then folds each character with a local `Lower`, which maps only 'A' through 'Z' to lower case and leaves every other byte as it is. That is pure ASCII folding with no dependence on the locale. Other files carry near-identical copies under other names (`AsciiLower`, `EqualNoCase`, a `LowerCopy` in the registry reader). I am pulling the shared folding into a common platform ASCII header and having `SameIgnoringCase` delegate to `AsciiEqualNoCase` from it.

I keep the local wrapper rather than renaming its call sites, which keeps this file's edit small. The shared routine has to keep the exact semantics: a length mismatch returns false, and bytes outside A–Z, including high UTF-8 bytes in locale names, are not folded. It must not switch to `std::tolower`, which depends on the locale. A test should pin down mixed-case equality, unequal lengths, empty strings, and a non-ASCII byte that stays unfolded. Any other duplicated copies still need a look.